While a field's copy/cut/paste menu is open, pressing a command's key should act as if that item were clicked. Today the handler has its own fixed list of three commands and their keys, separate from where the menu items are built. It should honour exactly the commands and keys the menu defines.

At present, MenuShortcut loops over mnuCopy, mnuCut and mnuPaste. For each one it picks the standard key with a nested ternary, and any action that is neither copy nor cut falls through to Paste. The menu items themselves are built by a helper that already receives each item's key and calls setShortcut with it. So the action-to-key pairing exists in two places. A new or changed item would not respond while the menu is open until someone also edits MenuShortcut. I want the helper to record each action with its StandardKey in a commands list on the class, and MenuShortcut to iterate that list with std::as_const so it does not detach.

I am keeping the StandardKey itself rather than reading a->shortcut() back. A standard key can map to several platform sequences, and QKeyEvent::matches(StandardKey) checks all of them. The rest stays the same: hide the menu, then run the command. The class header needs the QKeySequence include and the new member. A test should open the menu and check three things. Ctrl+C, Ctrl+X and Ctrl+V each close it and trigger the right command. An alternate platform binding for paste, if there is one, also works. An unrelated key does nothing.